The manifest's file table is moving to a map type that no longer supports subscript access or mutation through a returned reference. The rootfs test fixture, the tree-building helper and the rootfs verifier still assume that access. They should work with the new table and keep the same verification behaviour and error messages.

Today the test fixture's add_file and add_entry helpers write entries with manifest.Files[path] = entry. UpperCaseDigestsDoNotMatch edits a hash in place through manifest.Files["/a"].Hash, and the tree builder writes with the same subscript. All of these rely on a default-constructing operator[] that hands back a mutable reference. I'll replace every write with insert_or_assign. For the in-place edit, I'll copy the entry out with at(), change Hash, and write it back. at() fails on a missing key, which is fine here because "/a" was just added. Other callers of Files[...] across the project still need a look.

The verifier's Job holds a const std::string* to the key. That only works if iteration yields a std::string lvalue whose address stays fixed. The new container probably doesn't promise that, so I'll store a std::string_view instead. It accepts either key form. The table must not change while jobs run, and it doesn't in verifyRootfsAgainstManifest. The existing mismatch test should still produce "rootfs file /a hash mismatch: manifest=… disk=…" unchanged.